The face still and the take-length measurement decide for themselves which ffmpeg to run. The face still looks it up on its own, and the duration probe is steered by an environment variable. The app session already knows the ffmpeg it is configured to use, so these steps can end up running a different program than the rest of the app. Both steps should use the same ffmpeg the session was set up with. That keeps results consistent, and tests can point them at a stub without changing the environment.

Right now grab_face_still builds its process::Command with capture::find_ffmpeg(). longest_track_duration calls probe_media_duration(track.path), which probably falls back to its own lookup, since the probe tests set FFMPEG_PATH. Meanwhile stop_iso_session and refresh_session_face already hold session.tools.ffmpeg. The program actually run is therefore whatever those lookups find, not what the session chose. That mismatch is the problem.

The fix I want is to pass the program through as a const std::string& ffmpeg. grab_face_still uses it as the Command's program. longest_track_duration hands it to probe_media_duration for each track. The session code passes session.tools.ffmpeg at all three call sites. I could have kept find_ffmpeg() and only made it smarter, but then there would still be a hidden global choice, and tests would keep needing environment overrides. An explicit parameter makes the choice visible, and it lets me drop the capture/ffmpeg_program.hpp include from this file. probe_media_duration gains the same parameter in its own file, and I'll check its other callers too, such as session_face_pixels, which now takes ffmpeg as well. The header comments should say which program runs. The duration comment notes that ffmpeg measures only what the cheaper paths can't.

Behaviour otherwise stays the same. With no camera track or no people, nothing happens, and any failure leaves the person untouched. A track with no positive duration is skipped, and if no track gives one the result is nullopt. In the tests, the session-folder cases pass "ffmpeg" and resolve it through PATH. The probe-chain fixture drops the FFMPEG_PATH ScopedEnv and passes the stub's path directly. That pins down that the given program, and not an environment lookup, is the one that runs.